Switching between query tabs only changes which grid is active. The filter panel keeps showing whatever filters were last set, even when they belong to another tab. Selecting a tab should bring back that tab's own filter state. Selecting the "add tab" item some other way than by clicking it should also leave a real query tab selected, not nothing.

Today tabSeleccionado returns early on a null item or the pseudo add-tab item. For a real tab it only sets m_grilla from the tab's Tag. The per-tab filter texts in m_estadoFiltros are never pushed back to the panel, so the panel goes stale on a switch. I add a hook the panel plugs in, aplicarEstadoFiltros, next to the existing estadoFiltros getter. For a real tab I look up its text by Index() and apply it. I guard on the hook being set and on posicion < m_estadoFiltros.size(), since a tab may have no stored text yet. Restoring the filters can be slow, so I show an hourglass cursor while it runs.

The pseudo item can still become selected without a click, probably when a tab is closed or selection shifts. In that case I select the tab just before it, but only if its Index() is above 0. That selection re-enters this handler and applies that tab's filters. Tests should check that switching tabs restores each tab's filters, and that landing on the add item selects the last query tab.